Drawing a lunation page to PNG now lives in a separately loaded page painter, so lunavex-cli itself should not link Qt. We need a test that a copied program with the painter missing, or with a broken file in its place, refuses --png with one clear line and writes nothing, while non-drawing commands still work. The test helper can only run the built binary, though.

The test helper's runCli builds a shell command that always quotes LUNAVEX_CLI as the program, with an optional environment prefix in front and stdout and stderr sent to temporary files. That is fine for the built binary. But a check of how the program behaves without its page painter has to run a copy placed in a scratch folder, next to no module or next to a bogus lunavex-lunation-page.so. So the program path has to be a parameter.

I'll move the body into runCliAt, which takes the program path, and have runCli forward LUNAVEX_CLI to it. That way every existing caller keeps working unchanged. runCliAt is declared before runCli with the default envPrefix, and the definition that follows leaves the default out so it is not repeated. The path is still wrapped in single quotes, same as the arguments.

The new test should pin down exit code 1, empty stdout, and stderr starting with "lunavex-cli lunation: cannot load the page painter (" and containing exactly one newline. It should also check that no picture file is written and that --json still exits with 0. A build without Qt should be skipped.